Dialog templates and control ids are scattered across the code as bare numbers and per-file constants. The terminal front end has its own copies of the target folder dialog's ids: a private OK and Cancel, and a folder edit id in its header. Tests also use raw numbers such as 103 and 106. These copies can drift away from the ids the dialogs and resources really use. The ids should come from one shared place that every front end, dialog and test refers to by name, so that a change to an id cannot leave a copy behind.

Right now the terminal's RunDialog compares templateId with TARGET_FOLDER_DIALOG.templateId, which it gets through base/ModalDialogs.h. Any other template returns -1. It then runs the folder prompt inline, using its own file-local OK_BUTTON = 1 and CANCEL_BUTTON = 2 and a FOLDER_EDIT = 1001 declared in the terminal header. The target folder dialog's own header separately defines TARGET_FOLDER_OK_BUTTON, CANCEL, BROWSE, UNDO and EDIT. So the terminal and the dialog logic agree only because the same numbers are typed in two places. That is the fragility I want to remove.

Other headers have the same problem. The about, analysis and properties dialogs each keep their own control ids, and UserInterface.h defines DIALOG_ESCAPE itself. I am gathering all of these into platform/ResourceIds.h. The win32 front end already includes a bare "ResourceIds.h", which will move under platform/. Each dialog header then includes that file instead of defining ids locally. Once the move is done, the terminal uses DIALOG_TARGET_FOLDER, TARGET_FOLDER_EDIT, TARGET_FOLDER_OK_BUTTON and TARGET_FOLDER_CANCEL_BUTTON from the shared file. Its private constants and FOLDER_EDIT go away, and so does the ModalDialogs.h include, which was probably only there for the template id.

I could keep comparing against a field on a dialog descriptor object. But a plain template id constant is what the win32 side and the tests already key on, and it works as a case label. So I am turning RunDialog into a switch on templateId. DIALOG_TARGET_FOLDER goes to a new private member, RunFolderForm, and the default still returns -1, so an unknown template fails exactly as before. Moving the prompt loop into its own function keeps the dispatcher short. It also gives the next form the terminal learns a clear place to go. The comment describing the loop's end conditions moves with the loop, and the comment about which templates the terminal handles stays on RunDialog.

The prompt's behaviour must not change. The loop still ends on end of input, on a stop request, when the same folder is refused twice (compared with EqualsNoCase), or after two declined questions. When cancelled, it still prints the cancellation line, tells the observer, and sends the Cancel command. The return value is still dialog.result if the dialog ended, otherwise the Cancel id. One thing I need to check is that TARGET_FOLDER_CANCEL_BUTTON in the shared file keeps the value 2. Callers may compare the result with it or with DIALOG_ESCAPE, and the win32 template's IDCANCEL must match too. OK must stay 1 and the edit must stay 1001, or the real template will stop lining up with the logic.

Other places still need work. RunFolderForm needs a declaration in the terminal header next to ReadFolder. The tests that pass 103, 106 and raw control numbers to ExpectDialog, Press, CheckItem and ItemText should use the named ids from the shared file. Any remaining users of the removed per-header constants must pick them up through the new include. A grep for FOLDER_EDIT and for literal template numbers should turn up anything I miss.

For tests, the existing scripted-dialog tests already pin the folder dialog to template 103 and check TARGET_FOLDER_EDIT. On the terminal side I want a test showing that an unknown template still gives -1. Another should show that an answered run (answerDefaults or answerYes) presses OK with the edit's current text and returns the dialog's result. A third should show that end of input without an answer returns the Cancel id. A compile-time check that the shared ids keep their old values would catch accidental renumbering.